From the trace window I can only export raw frames today. I want to export the shown rows, or only the selected ones, decoded into signal values as a CSV: time, message and one column per signal. Decoding should use the signal databases loaded for each channel. A frame counts as known only when its own channel has a database for that identifier. The export runs in the background, so a database the user unloads or changes meanwhile must not disturb it. The command-line decoder should keep producing the same output from a single database.

SignalCsv today holds a reference to a single Database. The constructor counts how often each signal name appears across database.messages and qualifies a name as message.signal when it appears more than once. It then keeps one column list per message in a vector indexed by the message's position. appendRow looks the frame up with m_database.message(id, extended) and recovers that position by pointer subtraction from messages.data(). This only works when every message lives in one contiguous vector of one database. The trace window has several databases per channel, so one Database reference cannot describe which message a frame belongs to. The channel is not even passed in.

I want the class to stop owning the notion of "a database". It should take a plain list of Message pointers, which gives the columns, plus a lookup callable taking (channel, id, extended) that returns a Message or nullptr. Column lists go into a map keyed by Message pointer, so messages from different databases mix freely and no index arithmetic is needed. The existing Database constructor stays and delegates. It collects pointers to its messages and wraps database.message in a lambda that ignores the channel, so the CLI decode path behaves as before apart from passing f.channel. I considered letting SignalCsv hold a vector of databases per channel. That would bake the trace window's storage into the dbc layer, while a callback keeps the policy in the caller. The caller can then also capture shared_ptr copies of the databases, which keeps them alive for the background job.

Edge cases follow from this. The same Message pointer may be passed twice, for example when one database is loaded on two channels. I skip duplicates so columns aren't repeated and signal names aren't counted twice, which would otherwise qualify names needlessly. A lookup may return a Message that was never in the list. That must be treated like an unknown frame and return false, not index into a missing map entry, so I check m_columns.find. m_cells was never read, so it goes. The header needs functional and map, and the source needs algorithm for std::find.

The CLI call site gains the channel argument. The trace window gets an export button that builds the per-channel lookup from SignalDatabases. Tests should check several things. The single-database constructor gives the same header and rows as before. A message listed twice yields its columns once and doesn't make names qualified. Signal names shared across two databases are qualified with their message names. A frame whose lookup returns nullptr, or a message outside the list, appends nothing and returns false. Channel is passed to the lookup intact.